When a step-by-step run enters a block that is out of sight, the drawing does not follow, so the user loses track of where execution is. Stepping should bring the current block into view, while a free run leaves the view where the user put it. The side windows (tools, run, code and trace) should also be dockable into the main window, and whether each one is docked should be remembered between sessions.

Right now ShowRunStep in the header just forwards to Drawing.ShowRunStep, which only refreshes the run highlight. Nothing checks whether the current block is visible. I am moving ShowRunStep out of line so it can consult the run controller. When the run is not paused and the reveal helper reports that it had to move the view, the whole drawing is stale, so I redraw with rmRunStep. Otherwise I keep the cheap Drawing.ShowRunStep path. The reveal helper needs the work area, the drawing area and the side windows it must not hide behind. The code and trace windows are made lazily, so I pass a callback that reads Side.Code.IfMade() and Trace.IfMade() each time rather than a fixed list. The header only needs forward declarations and a unique_ptr member, so the destructor has to stay defined in the source file, which it already is.

For docking, I add a docks member created in a new ConnectDocks step. It registers Tools and Run at startup, and the code and trace windows when they are made. It must record and apply settings, and Apply has to run before Places.Apply so windows are docked or floating before they take their places. Tests should check that a step into an off-screen block while the run is not paused moves the view, that a free run never moves it, and that docking survives a settings round trip.